When Start runs, the progress bar does not follow the whole command. The survey walk is not shown on the bar at all. The bar only moves during classification, so it sits still for most of the run and then jumps. It should advance steadily across the entire Start command, the walk included, and finish once the result is built. That way users can see how far along a long survey is.

Today RunStart passes `progress` straight to StartSurvey, and hands `bar` only to ClassifyChanges. Button1Click calls RunStart without any SurveyProgress, so the walk reports nothing to the form. The bar's range is set by whatever ClassifyChanges does with it. So the visible progress covers only one late phase. I want one object that owns the whole command's scale. StartProgress wraps `bar` and the optional `progress`. It gets passed to StartSurvey in place of the raw pointer. It hands ClassifyChanges a matching-phase view through Matching(), and Done() fills it once BuildResultTree returns. The form sets ProgressBar1's max to kProgressScale before the call. It also becomes a SurveyProgress itself, whose Share moves the bar, and it leaves Listing empty.

The matching phase can only be scaled once the baseline size is known. So the read-ahead callback calls Expect with the count of lines read minus one, because the last line is the end marker. An empty baseline therefore gives zero, and that must not divide by zero or stall the bar. A test should pin three things. The bar never moves backwards across the survey-to-matching handoff. It reaches the full scale after Done. And the Expect count excludes the marker line. I still need to check how StartProgress behaves when `progress` is null.